The post-copy damage checks take more processor time than they should. Each check decodes only a few dozen pictures, and up to three run at once beside the copy, yet each check spins up its own decoding threads. The checks should find the same damage while using less total CPU during export.

Right now DecodeChecker sets the decoder to frame threading with thread_count of 2. The comment justifies this by saying each picture is still decoded by one thread, so its concealment marks stay its own. But the checks never run alone. kChecksInFlight allows three at once, all beside the copy. A check covers only a few dozen pictures, so starting the frame threads and handing pictures between them likely costs more processor time than the parallelism saves. Running single-threaded is the simpler fix. Tuning thread counts per check would still pay the same setup cost.

With one thread, the concealed and corrupt marks and the missing-picture counting keep working. The skipped loop filter stays in place. I also need to update two comments that still say "two decoding threads": the kChecksInFlight note and the checker's header description. A test should confirm that damaged packets are still reported with one thread and that clean stretches, including cars' SEI messages, still pass.